The file-writing and file-reading code (atomic writes, size-limited text reads) now lives with the class document, and its only exception type is named for classes. Yet the profile/ini code and the platform file helpers use it too. Give them a file layer of their own, with a neutral failure type and messages. The catches in loading or saving a class file must keep working unchanged.

Right now this header declares EErreurClasse as a std::runtime_error subclass. It also holds Formater and every message: the generic file ones (MsgOuverture, MsgLecture, MsgCreation, MsgPasFichierOrdinaire, MsgProtege, MsgExisteDeja) and the two class-specific ones. The atomic writer and the profile loader include this header to throw and catch that class exception, and the writer also takes Formater and its messages from it. I am moving the writer and the text reader under a fichiers folder with their own erreurs.h. That header declares EErreurFichier, Formater and the generic messages. Here only MsgPasFichierClasse and MsgPasListeEleves stay, since they describe content that is not a class.

I could keep EErreurClasse as a subclass of EErreurFichier. But then a handler catching EErreurClasse would miss a failure thrown by the writer. So I make it an alias: one type, and one handler around a load or save still catches both kinds. The platform code then catches EErreurFichier directly. The profile loader can't call the model's Alerter any more, so it gets a replaceable warning hook instead. Tests should pin down two things. A write refusal still carries the MsgProtege/MsgExisteDeja text. A class-load handler catching EErreurClasse still receives writer failures.